The project defines its own constants for the standard descriptor numbers, and POSIX builds carry an out-of-line ready_standard_streams that does nothing. The standard stream setup should read plainly: use the platform's usual name for standard input, and make the POSIX no-op cost nothing.

Today the header declares kStdin, kStdout and kStderr as 0, 1 and 2. The Windows branch of the source file passes kStdin to _setmode to put standard input into binary mode. The POSIX branch defines an empty ready_standard_streams() out of line. I want to drop the private constants and use STDIN_FILENO, the name readers expect. STDIN_FILENO is normally a POSIX name, so I need to check that the Windows build has it defined through its io headers or an existing shim, or it will not compile. I also still need to search for any other use of kStdout or kStderr before deleting them.

For the POSIX no-op, I am moving it into the header as an inline empty function behind #ifdef _WIN32. The Windows declaration stays in place, so callers see no change and the empty call can be optimized away. An alternative is a macro, but a macro would lose the function's type and scope, so I am not using one. The POSIX definition in the source file has to go, or it would clash with the inline one. A test should check two things. On Windows, a 0x1A byte and CR LF on stdin arrive unchanged. On POSIX, the program builds and links with no duplicate definition.